The sample genome the editor builds for each genome version puts its genes strictly in catalogue order, so the genus gene is not first. The game always writes the genus gene first, and the genome check probably flags a sample laid out this way. Now that check findings carry a severity, the sample should pass its own check, with nothing above a note, for every version. Its genus gene should come first, followed by one gene of every other kind the version knows, in catalogue order. The tests should hold the sample to this.

Today the sample test walks the gene catalogue from index 0 and expects the genome to hold, in that order, one gene of every kind present in the version. The lobe test reads gene(0) as the lobe (type 0, subtype 0). The genus gene (type 2, subtype 1) therefore sits wherever the catalogue puts it. The check assertion only rejects four codes: kind-unknown, kind-not-in-version, data-length and read-back. Any other finding passes silently. That probably includes the one saying the genus gene is not first, which a sample meant to show a well-formed genome should not trigger.

Findings now carry a severity through SeverityOf, so I can state the real intent directly: every finding the check reports on the sample must be a Note. The other approach is to keep a growing list of codes to reject, but it is brittle, because every new rule would need a decision in this test. The shared code list in FindingCodes.h has also gone, and the severities now sit with the codes. The one finding I expect to survive is about the V2 body organ, which is the last gene and holds no biochemistry genes. That finding should be graded a note, and the test comment should say so.

The sample builder itself has to change as well. It should emit the genus gene first, then walk the catalogue and skip type 2, subtype 1, so the genus gene does not appear twice. As a result the lobe moves to index 1, and the lobe-grid test must read gene(1). Other code that assumes the lobe or any other gene sits at a fixed index in the sample still needs a look.

The test should pin down these things. The genome is non-empty, and its first gene is type 2, subtype 1. The catalogue walk starts at index 1, skips the genus kind, and still accounts for every gene, so the final index equals geneCount. The check yields nothing above a note for each version. MakeSampleGenome(3) still returns nothing.